After a rip, the report link opens that rip's report. If a new rip is then started and stopped, the link still opens the old report, which no longer describes the files on disk. The link should say no report is available.

In btn_rip_cdClick, starting a new rip already drops the earlier rip's state. AnnulerVerification cancels the AccurateRip answer, numero_rip is bumped, the send state is forgotten, and the send button is disabled. The report file in chem_temporaire stays on disk, though. A stopped or failed new rip probably writes no fresh report, so the report link keeps finding and opening the stale one. The cleanest fix is to delete that file at the same point, next to AnnulerVerification, since the report belongs to the same superseded rip. Tracking a flag instead would leave a misleading file behind. I build the path from kReportFileName, which means including the RipVerification header, and I use the error_code overload of std::filesystem::remove so a missing file or a failed delete doesn't throw and doesn't block the rip.

The existing report-link test should be extended. After one rip, it searches again, starts a second rip, stops it partway, and clicks the report link. The desktop handler must not receive a second URL, and the dialog must show kRapportAbsent. The unsetUrlHandler call then moves to the end of the test.